Several free helper functions, including the local-scan ones for collecting scan text, reading the machine line and loading a scan file, still use capitalised names. The project's own helpers mostly use camelCase, such as chooseFolder and buildLayout. I want these helpers renamed to match, with every caller and test still building and behaving exactly as before, so the code reads consistently.

In this file, CollectLocalScanText, MachineLine and LoadScanFile are plain functions in the localscan code. Their bodies do nothing unusual. MachineLine looks for the "<MACHINE>" tag and picks the line at the given distance, and LoadScanFile throws when the file cannot be opened. So this is a pure rename to lowercase-first names, with no change in behaviour. I leave HasScanText as it is for now, since it forwards to ScanDriver::HasScanText. The related helpers elsewhere get the same treatment, among them ProgramVersionDetails, FormStorageFile, LoadBitmaps, StoreScanText, LimitLogMemo, LogMemoLines and CreateDatabaseFromSchema.

Because these names are declared in headers, each declaration and every call site has to change together, or the build breaks. That includes the comment that mentions LoadBitmaps and the test that calls localscan::MachineLine. I will grep for the old names to catch any stragglers. While I am in the tests, I will put braces around the single-statement ifs that wrap ASSERT and EXPECT macros, since those macros expand to an if-else statement. The existing tests should pass unchanged apart from the new names. No new test is needed.